Resetting the card to factory settings, or loading a saved file or dump, replaces the live TS database in a way that can take what is on air off air before the new database is known to fit. Any open web edit is also left stale. The new database should go on air in one step, or be refused with nothing changed. Pass-through records should survive a factory reset.

The header already offers TSP_CloneTSInfo and TSP_ReleaseTSInfo for databases in their own arrays. TSP_FactoryOutputTSInfo resets the live database in place, and it probably clears the pass-through records with everything else. The planner gains TSP_PlanReplace, which swaps a fully built database into the live one and swaps it back on a refusal. So callers need two things. They need a factory database built in arrays of its own, with the live bypass records copied in, so it can be planned before anything changes. That is TSP_BuildFactoryTSInfo, which returns 0, TSP_ERR_INPUT for a null pointer, or TSP_ERR_NO_MEMORY and leaves nothing allocated on failure. They also need a hook that runs once the swap holds.

After a replace, the working copy describes another state. Copying it from live is the wrong answer, because the web page would then silently show a different edit. I close it instead, the way a free does. TSP_LiveReplaced notes the thrown edits, frees g_stTempTSParam's arrays and calls a CloseEdit factored out of TSP_InitOutputTSInfo. Tests should pin down that bypass records survive a factory build, that a failed allocation leaves nothing held, and that the edit revision advances after a replace.